Handling of Windows Application Control blocks (error 4551) is duplicated across the bootstrap, updater and launcher. Each defines its own error constant and its own copy of the "managed PC, use a personal Windows PC" message. These copies can drift apart. All programs should recognise the block the same way and show one identical explanation.

Today the launcher's shared header defines `kHostPolicyBlocked` as 4551 and `kApplicationControlText` in the `velmo::launcher` namespace. The bootstrap and updater each keep a private `kApplicationControlBlock` of 4551 and spell out the same English sentence, the bootstrap inline and the updater in its own `kHostPolicyText` array. In this file, the game-launch flow checks `GetLastError()` against the launcher constant. It logs a hardcoded `L"Error=4551"` string and sets `g_statusDetail` from the launcher-local text. I want one distribution-level header that owns both the error code and the text, so every program includes it and uses the `dist::` names. Keeping them in the launcher header instead would not work, because the bootstrap and updater should not depend on launcher code.

Here I include that header, compare against `dist::kHostPolicyBlocked`, and assign `dist::kApplicationControlText`. I also build the log detail from the constant instead of a literal, so it cannot fall out of step. `kHostPolicyHeadline` stays launcher-local, though its "ERROR 4551" wording still embeds the number. The bootstrap passes the text as a `const wchar_t*`, so the shared text probably has to be a null-terminated array or pointer rather than a view. I should check that it still assigns cleanly to `g_statusDetail` here. A test should pin the code at 4551 and the text unchanged.